The mesh writers (STL and OBJ) take the relief grid only as a row-by-row stream, so a solid's walls and back face must be pieced together as rows pass by. The writers should instead work from a grid they can read where they need, so output can be written in independent parts rather than strictly in row order.

Today the outline helper is built from the column Xs and a row count. It then depends on every writer calling addRow in order, pushing each row's Y and keeping the first row, the last row and the two edge depths. That ties the closure to one sequential pass over the rows. The writers also have to wait for the second row before they know the winding orientation. Since the writers are moving to bodies that format parts on demand from a grid they can read at will, the helper should take that grid, a GridPoints from relief/height_grid.h, along with the back depth. It should read top, bottom and edges once in its constructor.

The helper still keeps only the outline, not the whole grid, so its memory stays small. The constructor must return early when there are no columns or no rows, because reading row rows−1 would underflow. It should build the outline only when there are at least two columns and two rows. The edge reads go one point at a time per row. The right edge reads from width−1 to width, and that bound needs care. The STL and OBJ writers change alongside. Tests should check that a solid mesh comes out with the same vertices and triangles as before, and that empty and single-row grids still work.